Logging entry points such as vlogging_stdout must leave errno exactly as the caller had it, and %m must show the caller's errno. Today each function saves and restores errno by hand, so any return that skips the final restore lets errno leak.

Right now vlogging_stdout copies errno into saved_errno at entry. It passes that value to expand_errno_format when the format contains "%m", and it writes errno back as the last statement. The restore only runs if control reaches the end of the function. The same hand-written save and restore pattern appears across the logging, trace, debug, signal and dlopen code. vlogging_event already has to repeat the restore before its early return when a message is filtered out, which shows how easily one exit gets missed.

I'll use one scope-bound guard, corvo::ErrnoGuard, that records errno when it is built, restores errno in its destructor, and exposes the recorded value through saved(). vlogging_stdout then passes keep_errno.saved() to the %m expansion and loses the trailing assignment. The destructor must not throw, because these functions are noexcept. Where code needs the caller's errno back partway through, as vlogging_event does after vsyslog, it can still assign from saved().

A test should check two things for vlogging_stdout. First, errno after the call equals a sentinel value set before it, even when writing to stderr fails. Second, %m expands to the sentinel's message.